The GPU oracle test that holds float and half frames to the storage bound covers only baked cube and 3dl LUT files. The process-list formats the effect also loads (CLF files, ASC CDL files and the .spi tables) never go through it. A regression in how those lists render on the GPU would pass this test. I want those formats checked against the OpenColorIO processor as well, within a bound that is honest about their evaluation error, in both float and half frames. Without this, GPU rendering of these formats has no tolerance oracle at all.

Today `FloatAndHalfFramesAgreeWithinTheStorageBound` walks a fixed list of .cube and .3dl files. It loads each one into an `OracleLut`, builds the reference with `OcioFileProcessor` using tetrahedral interpolation, and compares every GPU pixel against the processor. The allowed error per channel is the storage bound plus a term for processor rounding scaled by the largest node. Half frames add rounding to the nearest half. That whole bound assumes a sampled table. A process list runs evaluated steps such as logs, exponents, matrices, CDL and ranges, and the table-based bound says nothing about the error those steps introduce.

I'll add a representative set to the list: several CLF files, a .cc grade, and the .spi1d and .spi3d tables. Two adjustments follow. First, a process list should be evaluated by the processor with its own interpolation, so I pass INTERP_DEFAULT when `lut.held.process` is set and keep tetrahedral for baked cubes. Forcing tetrahedral on a CLF would change what the reference computes.

Second, the bound needs an evaluation term. The OpenCL text runs the processor's own operations unfused, and the kernel tests already hold PoCL to it bit for bit. So the remaining slack is the processor's own evaluation error, described as 1e-5 max(|reference|, 0.1) in LutFileOracle.h. I'll add `lut.EvaluationBound(rgb[c])` to the allowed error for every file, which probably means it must return zero for plain tables; I still need to check that in the oracle header. I prefer this to a loose blanket tolerance because the bound stays derived and tight, and the header comment records it.

Edge cases: for a list with no sampled table, `lut.held.size` is probably zero. Then `top` is zero and the processor term drops out, leaving the evaluation bound as the only slack besides storage. The helper now also needs a CCC id for .ccc and .cdl collections. That matters for the frame-oracle suite rather than for .cc here. The test should pin each new file in both float and half, reporting the worst ratio per file.